The traffic calculation works out how many rated persons a load carries, but only uses that figure inside the calculation and then drops it. A worked, step-by-step view of an evaluated load needs that persons figure, so that readers can follow how the passenger counts are derived from the load.

Today trafficLoad divides the load by 75 into a local constant, persons, and uses it to scale the up and down population percentages into upPassengers and downPassengers. The TrafficLoad it returns carries passengers, stops and the highest reversal floor, but not the person count. Anyone showing the worked steps, such as the planned CalculationSteps record with its own persons field, would have to redo load / 75 elsewhere, and could drift from the engine's figure.

The simplest fix is to add a persons member to TrafficLoad, defaulting to 0, and write the value straight into it. The passenger formulas then read result.persons, so the numbers do not change. I am not exposing the local through a separate function, because the struct is already the per-load result.

Callers that fill the step record probably need a look so they copy result.persons. A test should check that persons equals load / 75 and that upPassengers and downPassengers are unchanged for a sample population.